The simulator's --bind help still says that 255.255.255.255 lets it share a namespace with the program on the same port. The program is about to hold port 8080 exclusively, so that advice will no longer work. The help should tell users to run the simulator in a network namespace of its own.

The program's QtUdpSocket::bind currently asks for ShareAddress plus ReuseAddressHint. That lets a simulator on the same host bind the same port, but it has a cost. A second holder of 8080 goes unnoticed, no "port in use" message appears, and unicast replies land on whichever socket the system picks. On Windows the bind can even succeed over a non-sharing holder. The program is switching to DontShareAddress, so the port becomes its alone. Once that happens, the simulator's --bind help text is wrong. It still says 255.255.255.255 "shares a namespace with the program", and that can no longer happen.

In the help I keep what still holds: with 255.255.255.255, each device address gets its own socket, and the default stays 0.0.0.0. I replace the sharing claim with the plain consequence. The program holds 8080 alone, so the simulator belongs in its own network namespace. The UdpEndpoint header comment needs the same correction. Address sharing there now exists only so the simulator's per-device sockets can share the port, not to listen beside the program. This is help-text wording, so no test needs to pin it down.